The item transfers for PLU, department and recycling tables report only true or false. Because of that, callers cannot tell a refused record from a timeout or a lost link. They should return the link's own result so sessions can report and handle each failure properly. The recycling area's description should also give its size in blocks.

Today DownloadPLU and its siblings return bool. A refused record is detected through a side flag, c.Link.RecordRefused, which is cleared before every block and checked after WriteBlock fails. The block itself is assembled with memset in the shared c.Link.BlockData buffer. When the transfer fails, the session learns nothing beyond "false". WriteBlock now appears to return a TLinkResult and take the block as a QByteArray. So I change all six declarations in this header to return TLinkResult. In the bodies, a Refused result marks the row with SetRefused and the loop continues. Any other non-Ok result goes straight back to the caller, and Ok comes back at the end.

Keeping bool plus the flag would leave the ambiguity in place. Everything that registers these functions has to accept the new signature. The registration code probably does this through TItemTransfer and the download/upload item enums. I also reword the BuildRecyclingArea comment to say "seven blocks" instead of a byte count. Tests should pin three things. An unnamed row still goes out as its index alone, with 0xFF after it. The frame sequence stays unchanged. A refused PLU marks its row and does not abort the transfer.